Rendering a long WAV file offline takes longer than it should. Every block computes its input sines and then runs them through the filter chain, one after the other on a single thread. The sine input does not depend on the filter, so the renderer should be able to compute upcoming input while the current input is being filtered. The output must stay bit-identical to today's, and interactive playback must keep behaving exactly as it does now.

`GenerateBlock` does two things today. It copies `m_filter` into a local `state` and fills a local array with `std::sin(state[7]) * kInputAmplitude`, or the constant amplitude when `m_nInput` is nonzero. It advances `state[7]` by `dphi` after each sample. Only then does it run the filter loop over that array. Because the phase lives inside the filter state, the input cannot be produced by anyone but the filtering code. That rules out preparing input ahead of time or on another thread.

I will split the work into two member functions. The first is a const function that fills an input block from a phase passed by reference and advances that phase. The second runs a given input block through the chain into `m_samples[bufferIndex]`. `GenerateBlock` becomes the composition of the two: it takes the phase from `m_filter[7]`, fills the input, filters it, and then stores the advanced phase back. That store probably also covers whatever the filter half writes back for index 7. The first sample after a reset must still use phase 0. The phase must stay unwrapped, `m_dFreq` must still be read once per block, and `m_nInput` once per sample. I considered giving `GenerateBlock` an optional precomputed input instead. The split is cleaner, though, because the const fill function touches no filter state and can run concurrently with filtering. The renderer needs a matching loop that overlaps filling and filtering, and the header needs the input-block type.

A test should check that `GenerateBlock` output and the final `m_filter[7]` match what a sequential loop produces across many blocks. It should also check that a chunked render matches block-by-block generation sample for sample.